When a tab control's tabs wrap onto several rows, the rows stay in fixed order with the first tabs on top. The current tab's row may sit away from the page. It should move down next to the page, as in standard multi-row tab controls, so the chosen tab visibly joins its page.

Today TabRows::layOut takes the rows from rows(width()) as they come, so the first tabs always land in the top row. setCurrentIndex only calls update(), which repaints but never rearranges the rows. Choosing a tab in an upper row leaves that row where it was, apart from the page. The fix belongs in layOut. There I find the row holding current_ and rotate that row to the end of the list, the row next to the page, so the other rows keep their order above it. Using a rotate rather than a swap keeps that order. setCurrentIndex then calls layOut() instead of update(), so the geometry actually changes. If the current tab is already in the last row, or there is only one row, nothing moves. The header comment describing the rows also needs updating.

In the existing test that clicks each caption in turn, I also check that after each click, TabRect(i).bottom() equals lowest, the bottom of the lowest row. That checks every tab, whatever row it started in, and the wrap-to-one-row part of the test should still pass. I update the test comment to match.